The tests that guard against quadratic slowdowns on hostile input compare elapsed wall-clock time against the shared hang limit. On a busy or shared machine they can fail even when the code is fast. The check should measure the test's own work, consistently across these tests.

Right now FeindlicheDokumenteBleibenBegrenzt takes std::chrono::steady_clock::now() before building its hostile input, such as a million "{A}" tags, and again at the end. It then expects the difference to stay below Testhilfe::Hängegrenze. The parsing tests, the random-mutation Sdbase test and the damaged-project-file test do the same. Steady-clock time counts everything the machine does, including scheduling delays and other jobs. A bound that is meant to separate linear from quadratic behaviour then turns into a flaky timing assertion.

I want one helper in the hang-limit support header, which all these tests already include, that returns the time the process itself has spent. Each start and end reading then goes through it. Its difference must stay comparable to Hängegrenze, so it probably needs to be a std::chrono duration or time point. With the clock hidden inside the helper, these tests no longer need <chrono>, so I drop that include. What counts as process time for any worker threads still needs a look. The assertions and the comments about hours of quadratic time stay unchanged. The tests should still fail on a real quadratic regression and no longer fail just because the machine is under load.